When a scan pass is stopped before it has asked every key slot, the partial results are still published as if the pass were complete. This happens when a job starts and pauses the scan, when a window closes, or when the cable is pulled. The counts from the few slots asked so far replace the real ones, and the window then reports "no key modules" on a keyboard that has them.

A pass that is cut short should leave the counts of the last whole pass in place. It should give the window those counts back instead of "scanning", and it should not count as a finished pass. A later scan request must still run its passes normally.

Today `ScanPass` leaves its slot loop early in several ways. It stops when the scan state reaches `kScanIdle` or the worker is stopped, when `TransportGone()` reports the keyboard missing, and when `LockOps()` cannot take the operation lock. Each of these breaks out of the loop, the missing keyboard after setting the scan state to `kScanIdle`. Execution then falls through to the normal end of the pass, which builds `KeyCounts` from a tally covering a handful of slots and publishes it as the module counts. That end probably also bumps the pass counter and may send `UM_INFO_UPDATE_CHECK`. A pause that lands just after the "scanning" summary therefore publishes zero modules.

I will mark the pass as cut at each early break and hand the tally to a separate ending. That ending copies `m_KeyAnswered` only for slots the pass actually visited, because what they answered is still true. It reads the table's existing totals under `m_TableLock` and sends a keys-found summary with them. If there are no keys, it sends no-keys only when a whole pass has run before; with no pass yet, it sends no summary at all. It then sends the update-all-key-display note and the host-active command. I considered two alternatives. Merging the partial tally into the counts would still undercount. Returning without notifying would leave the window stuck on "scanning". The cut ending must not advance the scan state either: the pass did not happen, so a request made meanwhile should keep its passes. `ScanPass` returns false so the next pass can follow at once.

To test this, I need to pause the scan at exactly the right moment, on the scan thread, just after the "scanning" summary. So `NotifyRecorder` gets a hook that is called on the notifying thread, outside its mutex, after each note is recorded. The test should check that the total stays 12 and that `scanPasses` is unchanged. It should check for exactly two summaries, the second being keys-found with the packed current counts, and that no update-check note is sent. Finally, a new request should run at least two more whole passes with the same total.